A few helpers in the scenario parser write to a flag and return success in one statement by using the comma operator. The idiom is easy to misread during review. They should be written as ordinary assignments followed by a plain return. Parsing behaviour must not change.

Today parseYesNo and the two single-word branches of ScenarioParser::deviceSetting use forms like "return value = true, true;". The comma operator assigns first and then returns the second operand. That works, but a reader has to stop and work out which operand is returned. It can also trip compiler warnings about comma usage. In parseYesNo I will reject anything that is neither "yes" nor "no" first, then set value from whether the word equals "yes", then return true. In deviceSetting, "open-fails" and "baud-fails" each get a small block that sets the flag and returns true.

I am keeping the early-return structure rather than reshaping these functions. The goal is readability, not new logic. One edge case needs care: on failure, parseYesNo must still leave value untouched, and it does, because the rejection check runs before the assignment. A test should confirm that "yes" and "no" map to true and false. It should also confirm that other words, including case variants, fail and leave value alone, and that both device keywords still set their flags.